The index table writer takes its own bundle of index columns, a near-copy of the indices view the chronology code already uses. Callers must copy every field across by hand. The index table should be written straight from the shared indices view plus the series names, with the same output.

Today indexTableCsvText takes an IndexColumns: the series names, then values, stride, firstYear, yearCount, taking and seriesCount. Apart from the names, that is field for field the SeriesIndices struct declared in the chronology header. The writer in TableWideOutputs builds an IndexColumns from table_.seriesName and the fields of its IndexStore. So there are two descriptions of one layout, and a change to one could quietly fail to reach the other.

I'll move SeriesIndices into its own header, include it from both the chronology header and the stats-files header, and drop IndexColumns. The names don't belong in SeriesIndices because the chronology never needs them. So the function takes them as a separate first argument and the loop reads names[k]. Everything else stays as it is: the header lists names only for series with taking[k] set, NaN cells stay empty, and years run firstYear[k] + i. TableWideOutputs passes indices_.indices(), which probably needs checking to confirm it fills the same fields it copied before. The existing CSV test should only change how it calls the function. It must still expect the quoted names, the skipped series and the negative years, byte for byte.